The end-to-end tests check the round built-in face twice. One test covers a clock whose configured skin is missing, and another covers the default start. The missing-skin test checks less, but it does the same work. Fold it into the window test's built-in face check so both cases get the full check from one place. Also update the render step to the test helper's new way of reporting whether a command succeeded.

In this file, missingSkinIsBuiltIn starts a clock with "Skin=Gone Away" and checks the 100×100 size. It then waits until the root shows at four corner pixels and not at two inner points, and finally checks that ctrl+q saves the setting back. The window test's builtInFace now takes a data row "a skin that is not there" with the same "Gone Away" setting. That row runs the stricter checks: frame extents, shape, red hands, root in 4×4 corner boxes, a light dial and frozen-time hand probes. So the round-face part of this test is redundant and I drop the whole test. The one thing builtInFace does not check is that the missing skin name survives in the saved settings after quitting. I should decide whether to add that assertion there or accept losing it. I don't want to quietly lose it.

The shared run helper no longer takes a bool out-parameter. It returns std::optional<QByteArray>, which is empty unless the command finished normally with exit code 0. It still calls fail with the stderr. The render-tool call here has to follow. I build the command list into a const, then set rendered from has_value(), and keep the following CHECK(rendered && clock.start()) as it is. Because words is still defined in the helper this file includes, its call here still compiles. Any other callers of run in the project still need a look.